Repairing links over-reaches in several ways. A link that is only the start of a longer one (gone vs. goner, or gone/x) gets rewritten as if it were the broken link. Two files such as page.htm and page.html share one backup name, so the second file's backup is lost. A dot in a folder name cuts the stem. Read-only files are backed up before the repair fails. Repairs should touch only the real link, keep one backup per file, and leave unchangeable files alone.

Right now OpenForRepair computes BackupName first and copies the file to it before opening it. So a read-only file, or something that is not a regular file, still gets a backup before the repair gives up. I want to open the file with platform::OpenFile first and check platform::IsWritableFile. Only after that do I make the backup, and I reset m_repairIn on every failure path after the open. The guard against a file that carries its own backup name now compares against UsualBackupName. That is the stem plus ".rep", and probably the only name such a clash can take.

The real BackupName now lists the folder and falls back to the whole name plus ".rep" when another file could claim the stem. That is why I compute it late. RepairStem has to stop at the last slash so a dotted folder name never cuts the stem. In RepairLink, piece.find(url) matches prefixes. FindWholeLink asks whether the scanner would have ended the link at url's end, and when the piece was cut from a longer line it peeks at the bytes after the cut. Tests should pin down goner, gone/x, a link ending exactly at a piece boundary, and backup modes.